The button-row tests break on small tweaks that do not change what a user sees. They pin exact pixel offsets, the computed step between slots and the last slot's exact width. They also pin the single button to x = 260. We want the tests to check only what matters on screen. The row should run from the left edge to the right end of the list, with the middle slot centred and the last one narrowed. A lone button should sit centred on the sheet.

The present tests call buttonRow with five slots over a 500-wide list starting at 10, with buttons 80 wide on a 600-wide sheet. They assert specific x values (10, 220, 325), a step of 105 written into a comment, and a last width of 55. The geometric checks that really describe the layout are already there: slot 2's centre sits at the list's centre and slot 4's right edge sits at the list's right end. The single-slot test asserts x = 260, which equals centring an 80-wide button on 600 only if the button keeps its full width. So I merge the two tests into one and keep just the layout properties.

For five slots I keep the left edge at 10, the centre of slot 2 at 10 + 250, and slot 4 ending at 510. For the narrowing I assert that slot 4's width is less than 80 instead of exactly 55. For one slot I compare the button's centre, x plus half its width, with half the sheet width. That holds whatever width the button is given. The zero-slot case still expects an empty result. The intermediate slot 3 loses its exact position, but the three anchor points are what a user would notice. This fits the wider tidy-up of other test files along the same lines.